Several parts of the codebase each keep their own small ASCII character tests. The HTML reference decoder has private digit, alphanumeric and hex-value helpers. The selector scanner has its own hex-digit test. The pseudo-class name check spells out letter and digit ranges inline. These copies can drift apart and get duplicated again in new code. The shared ASCII helper header should be the one place where digit, letter, alphanumeric and hexadecimal classification live, and every caller should use it. Behaviour must not change.

The shared ASCII header already holds whitespace detection, A-Z folding, folded equality and the folded name hash, and its opening comment describes it as the single home for those helpers. Character classification is still scattered. The entity decoder defines is_digit, is_alnum and hex_value in an anonymous namespace. The selector scanner header has an inline is_hex_digit. is_pseudo_name_byte writes out the a-z, A-Z and 0-9 ranges by hand. All of these mean the same thing, so I'll define them once next to ascii_fold as constexpr noexcept functions: a digit test, a letter test, an alphanumeric test, a hex value that returns -1 for a non-hex byte, and a hex-digit test built on that value. I'll also update the header comment to mention character classes.

Returning -1 from the hex value keeps decode_numeric working unchanged, since it already branches on d < 0. The ranges must match the old copies exactly. Only ASCII counts, and bytes at 0x80 or above are never digits or letters; the pseudo-name check still admits those bytes through its own c >= 0x80 clause.

At the same time I'll switch the callers over and delete the local copies: decode_numeric, escape_end, skip_css_escape and is_pseudo_name_byte. The header needs including where it isn't already. Tests should cover the edge bytes '/', ':', '@', '[', '`', '{', 'G', 'g' and 0x80. They should check that each hex digit maps to its value and everything else maps to -1. The existing entity and selector escape tests should keep passing unchanged.